When a damaged progress store is set aside and a fresh one begun, an earlier set-aside file with the same name gets overwritten, and the user loses it. Every damaged file should be kept under its own name, and the message should name the file that was actually written.

Right now a damaged store is moved to its path plus ".damaged" no matter what is already there. A second failure therefore replaces the first damaged copy, so whatever might have been recovered from it is gone. I want the older file to keep its name and the new one to take the next free name, ".damaged.1", then probably ".damaged.2" and so on. A numbered suffix is easier to predict than a timestamp. It stays readable and lets a test name the exact path. The message already quotes the store's path. It should also quote the chosen set-aside path, so the user is not told ".damaged" when the file went somewhere else.

The case with no earlier file should still produce plain ".damaged". The migration test expects exactly that, and that part stays the same. The damaged-store test needs an older damaged file in place first, probably written in its setup with the bytes "an older damaged file". It should then check three things: the older file's bytes are untouched, ".damaged.1" holds the original bytes, and the message quotes the ".damaged.1" path. After that, a fresh store must still accept and return checks.